Push buttons and radio items each work out their screen-reader name the same way: the caption without its accelerator '&', unless an accessible name is set. That rule is written twice. Any other pressable control has to copy it again or it reads the raw '&'. Every pressable control should follow the rule in one place.

Today TAccessibleButton and TAccessibleRadioItem each override text() with the same body. For QAccessible::Name, when the button's accessibleName() is empty, it returns the button's text() with every '&' removed. Otherwise it defers to TAccessiblePressable::text(). The shared base, TAccessiblePressable, already takes the button and the role and gives the Press action. It is the natural home for the naming rule, because every subclass wraps a QAbstractButton and reaches it through Button(). So I declare text() as an override on TAccessiblePressable, move the body there with TAccessibleWidget::text as the fallback, and delete both copies. The header comment gets a line saying how the name is formed.

The edge case stays as it was. Removing every '&' also drops a literal "&&", so a caption meant to show one ampersand loses it in the name. I keep that behaviour rather than change it here. Tests should pin three things. A push button captioned "&Open" is named "Open". A radio item with an explicit accessible name keeps that name. Texts other than Name still come from the widget.